The read-only list grids in different screens are each set up by their own helper, and the helpers have drifted apart. In some screens the user can still click column headers or drag rows, and in others they cannot. Every list should behave the same way, without per-screen copies of the setup that can go out of step.

In this file, listGrid sets up its QTableView by hand. It selects whole rows, one at a time, with no editing and no sorting, hides the vertical header and stops column moving. It leaves dragging and header clicks at their defaults. Another screen's grid helper does the same, and a third helper, readOnlyGrid, does turn off dragging and clickable headers but does not hide the vertical header. The copies differ, so the lists behave differently.

I'll put one makeReadOnlyGrid in GridSync, next to the other grid helpers, holding the union of these settings. Each helper calls it and keeps only its own extras, such as a stretched last section here or fixed resize mode and a context menu elsewhere. Other screens may have their own copies too, so I should search for them. A test should build a grid through listGrid and check that headers are not clickable, dragging is off, the vertical header is hidden and the last section still stretches.